The help strings for the number page's `--unique` and `-n,--count` options are written inline as Chinese/English pairs inside the field table. Every other user-facing text lives in the shared texts header. These two should join them so translations are kept and reviewed in one place.

Right now kNumberFields builds two of its `.help` values in place: the `--unique` entry carries the "本次运行中没有重复的行…" / "No line repeats within the run…" pair, and the `-n,--count` entry carries "生成行数" / "How many lines". The CLI texts header already holds Text constants for the about lines, kWithDefault and kSeedHelp. So these two are the odd ones out, and anyone editing wording has to hunt through field tables. I'm moving them into that header as kUniqueHelp and kLinesHelp and pointing the fields at them. That means this file now has to include CliTexts.h.

The alternative is to leave the literals and accept the scatter, but a single home for bilingual strings is the pattern the code already follows. I name the count text "lines" rather than "count", since other pages probably also ask for a line count and can share it. Whether any other field table has the same inline pair still needs a look. The strings must stay byte-identical, so a test should check that the rendered help output for both options, in both languages, is unchanged.